Files dropped onto the log list, or named on the command line, should be added just as if they had been picked in the open dialog. They should be given the one file type that all their names match. Today files can only be added through the dialog. A mix of types, or a file of no known type, should be refused and leave the list unchanged.

Today BAddLogClick always shows SelectLog and takes the chosen type from its filterIndex. So a drop or a command line has no path into the list. It needs a type that plays the role of the filter index. The format table already pairs each open-dialog position with a mask, so in this file I can work out the type from the file names. I compare only the file-name part of each path, using FileNamePart from common/Paths.h, so a path like "/x.tre/dir" does not match on its directory. Each name takes the first row whose mask matches. If any name matches nothing, or names match two different types, I return 0. An empty list also returns 0, which keeps the caller's refusal simple.

The form then needs AddFiles, which fills in a FileDialog copy and goes through the same adding code as the dialog. That way the rules for the list kind and project lists stay in one place. The header needs a TextLines include. Tests should cover matching that ignores case, mixed extensions inside one type, two types, an unknown extension, a dotted directory name and no paths at all.